Running any of the dcptools programs with only "--version" prints whatever path it was invoked by, followed by the version. That makes the line differ between "./tool" and a full path, and across platforms. The version line should always name the tool itself, mark it as part of dcptools, and read the same however it is called.

Today printversion takes argv[0] and prints it, falling back to "dcptools" only when argv[0] is null or empty. So the output follows the calling path: a full path, "./name", or whatever the shell passed. The existing test even compares against the tool path, which hides the problem. I could strip everything up to the last slash from argv[0], but that still leaves platform quirks such as backslashes or an ".exe" suffix. Having each tool pass its own fixed name is simpler and fully predictable.

So infoargument gains a name parameter next to usage and hands it to printversion, which prints "name (dcptools) version". Every tool's main that calls infoargument probably needs updating to pass its name. The test should expect that exact line and also run the tool as "./name" from its own directory, so the output is shown not to depend on the path.